The compute progress dialog does not reliably appear in the middle of the screen when a series of computations starts; where it lands is left to the window system. It should come up centred on the screen's usable area every time it is shown, including on re-shows.

TDlgCompute is a QDialog that ComputeSeries shows when a series starts. The series hides it when it ends, and it is shown again for the next series. Nothing in the dialog sets its position today, so the first show and every later one land wherever Qt or the window manager decides. Centring once in the constructor would not work: the frame size is not final before the first show, and the dialog is shown many times. So I will override showEvent, declared protected in the header next to reject(). It calls QDialog::showEvent first, then takes the frameGeometry, centres it on screen()->availableGeometry() so a taskbar is avoided, and moves to its top-left.

screen() can be null, so I guard against that and leave the position alone in that case. On some platforms the frame margins may not be known yet at this point. The centring may then be off by the decoration size, which is acceptable. A test could show DlgCompute and check that its frame centre matches the available geometry centre of its screen. The failed-computation handling in the series is a separate concern.